A few lines in the fourier kernel-estimation tests run past the project's column limit. They are the inner sums in the exact-minimiser check, the impulse assertion's failure message, and the two clippedAndNormalised(estimate(...)) calls. The formatter would rewrap them, so the file fails a format check. The file also leans on a standard header it never includes. I want the file laid out the way the formatter would write it, with no change to what any test checks. The sibling filter tests are getting the same treatment so both suites stay clean together.

Several statements in this file are too long. In IsTheExactMinimiserOverThePaddedGrid, the two innermost loops put the whole body on the loop line: the kernel-times-padded-input sum and the residual-times-padded-input sum. Both overrun the limit. The EXPECT_NEAR in GivesACentredImpulseWhenNothingIsBlurred carries its streamed i and j on the same line, and it is too long too. In RecoversAMotionPathFromTheSharpGradients, the two weighted estimates break inside the call to clippedAndNormalised, which is not the formatter's preferred break. The filter tests next door have the same trouble with referenceFilter's signature and the paramsFor calls, and they are getting matching fixes.

The fix is layout only. I move each long loop body onto its own indented line under its for. The streamed failure message goes on a continuation line. For the two estimate calls, I break after the equals sign so the whole clippedAndNormalised(estimate(...)) call sits on one continuation line. I could try shortening names or pulling the index expressions into locals to make the lines fit. I won't, because that changes the code under review and could touch the arithmetic the exact-minimiser test depends on. Rewrapping keeps every expression token for token the same.

I am also adding an include of utility next to algorithm, cmath and vector. Something in the file probably uses a facility from that header and currently gets it only through another include. Before settling on that, I should check which use it is, std::move or std::pair for example. The point is that the file includes what it uses and doesn't depend on test_support.h or vector happening to pull it in.

Nothing else has to change. The wrap indexing, the gradient accumulation with 2.0 * a, the tolerances kImpulseTolerance, kDriverWeightSimilarity and kSmallWeightSimilarity, and the assertions all stay as they are. No new test is needed. Every existing test should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the property worth checking.